The card list source mixes two jobs: the list state and its actions (refresh, New, Copy, Rename, Delete, the editor) and the plain card-file helpers (building the user and card paths, listing the card folder, finding a card by name regardless of case, and loading a 128-byte card). Code that only needs the file helpers, such as the card moves, has to pull in the whole card list header and its state to reach them. The file helpers should stand apart so they can be used without the list state. Behaviour must stay exactly as it is.

Today the card list file defines `cards_user_folder`, `cards_path`, `cards_list`, `cards_find` and `cards_load`, along with their private helpers: the static `card_path_in`, `by_name`, `entry_card_name`, and the two directory-walk callbacks `take_entry` and `find_card` with their walk structs. The header declares those five functions next to `card_list_state` and its enum, which also holds `CP_NAME` and `CP_FILES`. Because of that, the card moves code includes the card list header even though it only needs file paths, the card size and logging.

I want these helpers in a module of their own, with its own header, so a caller can read and find card files without the list state. The simplest cut is to move the whole group as it is: the five public functions, the walk structs and callbacks, `entry_card_name` and `by_name`. `card_path_in` is also used throughout the list code, in `cp_refresh`, `cp_write`, `cp_copy`, `cp_rename`, `cp_delete`, `ed_open` and `ed_close`. Copying it into both places would be the wrong choice. I make it public under the `cards_` prefix as `cards_path_in` and change those calls to use it. `cards_find` uses `has_game`, so the new file needs its own copy of that check. The list file keeps its own copy for the write, copy and delete paths.

`CP_NAME` is part of the file helpers' interface, since `cards_list` and `cards_find` both take buffers of that size. So it has to leave the list enum and live with the file helpers, probably together with `CP_FILES`. The list enum keeps `CP_MAX`, `CP_ERROR` and `CP_BAR_N`. The list header then includes the new header, so existing users of `CP_NAME` and the moved functions keep compiling unchanged. The card moves file swaps its include of the list header for the card, files and log headers. Any other file that reaches these functions through the list header still needs a check, but that include keeps working.

Nothing about the behaviour may drift in the move. A folder entry counts only when its length is from 6 to 36 and it ends in ".card". That ending is compared case-blind only where `plat_names_any_case` is set. Names must pass `settings_card_name_ok`. The listing walk stops once capacity is reached, and the result is sorted without regard to case. `cards_find` answers straight from `SDL_GetPathInfo` when the path exists where names keep their case, or when it is missing where names ignore case. Otherwise it walks the folder to recover the file's own spelling, and it falls back to the given name when the path exists but the walk finds no match. `cards_load` reads at most `CARD_SIZE + 1` bytes and accepts only exactly `CARD_SIZE`. `cards_path_in` must still clear `out` first and return false when either the user folder or the card path does not fit.

I also keep `name_rule_text` in the list file, since only the list code uses it. `cp_file_state` and the `file_exists` wrapper stay where they are.

Tests should show that the move changes nothing. `cards_list` should return names sorted case-blind, skip bad names and wrong extensions, stop at capacity, and return 0 for a missing folder. `cards_find` should report the on-disk spelling for a differently cased query. `cards_load` should reject 127- and 129-byte files and accept 128. `cards_path_in` should return false on an overlong install path. Building the card moves code without the list header confirms the dependency is gone.